The tests build UTF-16 script bytes, with a byte order mark, in two places. The checker's encoding tests have a free function, and the command line's fix test has a lambda. Both turn a UTF-16 string into bytes in either byte order, and they are the same code written twice. If the byte layout ever has to change, one copy can drift from the other without anyone noticing. I want one shared helper that both test files use, and every encoding and fix test should keep exactly its current inputs and expectations. While I'm in the command line tests, the --fix case for comments it cannot rewrite spells its long script out twice, once as input and once as expected output, and it should say it only once.

The checker test file defines `utf16(std::u16string_view text, bool little)`. It starts with the byte order mark, "\xFF\xFE" for little endian and "\xFE\xFF" for big endian. Then it writes each UTF-16 code unit as two bytes, the low byte first or the high byte first depending on the order. The command line test file has a lambda in `FixWritesUtf16Back` that does the same thing line for line. So the same encoder exists twice, and a fix to one could easily miss the other.

I'll move it into a small header one directory above both test files and include it as "../utf16_bytes.h". The function will be named `utf16_bytes` and keep the same signature and behaviour. I'm dropping the name `utf16` because it is too generic for a shared header that gets pulled into test files with their own local names. I considered putting it in a .cpp file with a declaration in the header. But it is a handful of lines, used only by tests, so an inline function in the header is simpler and doesn't touch the test build's source lists. I still need to check that those test targets can resolve the relative include path.

The helper has to keep its current behaviour exactly, because some tests depend on details of it. The lone surrogate case passes u"\xD800…", so the helper must emit the code unit unchanged, not validate it. Emoji in the text are already surrogate pairs in a char16_t literal, so splitting each unit into bytes is enough. Two cases take `.substr(2)` to remove the byte order mark and test that UTF-16 without one is refused. That only works if the mark stays exactly the first two bytes. The fix test relies on the mark too, because it expects the output to come back in the script's own byte order with its mark.

At each call site only the name changes, plus reflowing a few lines where the longer name pushes past the line limit. In the command line fix tests, the `CommentsItCannotRewriteAreReported` case repeats one long string literal as both input and expected output. I'll lift it into a named constant, `unfixable`, with a comment saying --fix leaves such scripts as they are. Then the case passes that constant twice. The text of the four statements stays byte for byte the same; only how the literal is split up changes.

No new test is needed. The existing encoding cases and `FixWritesUtf16Back` keep their expectations, so they pin down that the shared helper produces the same bytes in both byte orders, including the mark and lone surrogates. The unfixable case keeps checking that the output equals the input. If any of these start failing after the move, the helper's behaviour has drifted.